Scoring and prediction on an OSTREL model currently have to go one history at a time from Python. log_likelihood gives only the summed total, so per-position terms (for surprisal plots or finding anomalous positions) have no direct source. Predicting for many histories means a Python loop over predict_proba, and there is no way to ask for just the few most probable next symbols. sys.getsizeof also ignores the fitted tree. I want pointwise_log_likelihood, predict_proba_batch and top_k returning ostrel.Arrays, plus an honest __sizeof__, all agreeing exactly with the existing single-history results.

Today the model binding has log_likelihood, which parses `data` and `skip` through the LOG_LIKELIHOOD argument table, turns `data` into Rows with to_rows, defaults skip to `config.max_depth`, and returns one float. Its docstring says the terms are added in order from 0.0. The terms themselves never reach Python. Batch prediction and top-k selection do not exist at all, so callers loop over predict_proba. There is no __sizeof__, so sys.getsizeof reports only the base object and not the fitted tree.

For pointwise_log_likelihood I reuse the LOG_LIKELIHOOD table and the same skip handling, so the two methods accept identical arguments. I return the flat vector of terms through make_array as one float64 Array, with rows one after another. Keeping it flat rather than ragged per row means a single allocation. The contract worth stating is that adding a row's terms left to right from 0.0 reproduces log_likelihood for that row. That only holds if the model-side pointwise_log_likelihood computes each term exactly as log_likelihood does, and I still need to check that it shares the summation path on OSTRELObject.

predict_proba_batch takes `histories` as fit takes rows and returns an (n, alphabet_size) table through the shaped make_array overload. top_k needs `k` validated. Counts.top_trees already has that logic inline: a PyNumber_Index conversion, a ValueError "k must be at least 1" below 1, and values past the native word clamped to the largest size. I am pulling it into to_index, at_least_one and to_count in the argument helpers, so top_trees and top_k share it. top_trees keeps the two-step form because it converts beta between the type check and the value check.

The output symbol dtype needs care. Symbols are stored in the model's Symbol type. I emit int64 because that is what users will index with, and fall back to uint64 only when `alphabet_size - 1` exceeds the int64 maximum, since otherwise values would wrap. ArrayItems is a variant, so a std::visit fills whichever vector was chosen. I then swap top->symbols with an empty vector to release it before building the arrays, which keeps peak memory lower. The column count comes from top->columns, presumably min(k, alphabet_size). If either array fails to build I return nullptr, and PyTuple_Pack propagates its own failure. __sizeof__ reports sizeof(Instance) plus model.bytes(). I should confirm bytes() counts the tree storage.

Other pieces depend on this. The ArrayItems variant and both make_array overloads must cover int64, uint64 and double. OSTRELObject needs the three batch methods and bytes(). The buffer reader now recognises ResultArray in iterates_as_buffer, so an Array these methods return can be fed straight back as rows or histories. The edge cases I expect are an empty histories input, which should give shape (0, alphabet_size) or (0, columns), and k above the alphabet, which should give all symbols.

Tests should check several things. Each row's pointwise terms should sum exactly, not approximately, to log_likelihood at both default and explicit skip. Row i of predict_proba_batch should equal predict_proba(histories[i]). top_k should order by descending probability with ties in ascending symbol order, and its probabilities should match predict_proba. k=0 and negative k should raise ValueError with "k must be at least 1", and a non-integer k should raise TypeError prefixed with "k". An enormous k should return alphabet_size columns, and symbols should come back as int64. Finally, sys.getsizeof should grow with a larger fitted tree, and top_trees should keep its behaviour after the refactor.